Commands in the backstage menu close the menu every time they run, even when they are triggered from elsewhere, such as the quick-access bar or a shortcut. A command that should open a page of the backstage menu, like Quick Print when no printer is set, therefore gets its page shut at once. Running a command from the menu should close the menu first and leave it free to open a page. The same command run from outside should not touch the menu.

Right now addCommand gives the entry button the action through setDefaultAction and closes the backstage on QToolButton::triggered. With a default action the button's triggered signal probably fires for every trigger of that action, wherever it comes from, so running it from the quick-access bar or a key also closes the menu. The order also looks wrong: close() probably runs after the action's own handlers, so a command that opens a backstage page (Quick Print without a printer) has that page closed right after. Reordering the connections would not help, because the default-action tie is the real problem.

So I'll stop using a default action. The button will copy the action's icon text, icon, tooltip, enabled and visible state, and update them on QAction::changed. On clicked it will call close() and then action->trigger(). A test should check that a triggered command can leave the menu open, and that triggering the action from outside does not close it.